Several kivtab run test fixtures each carry the same scaffolding: a central server started once per suite and torn down afterwards, plus per-test home and output temp folders and a local connection string. The copies are drifting and make new suites tedious to write. The wanted outcome is one shared place for this setup, so each fixture keeps only what is specific to it.

Today KivtabRun, HandOverRun and SchemaStructureRun each derive from ::testing::Test. Each has its own SetUpTestSuite that news a CentralServer and a TearDownTestSuite that deletes it, declares a static central_ with an out-of-class definition, and holds TempDir home, TempDir output and std::string conn members. That is the same code three times. I'll put a base fixture next to CentralServer in the testing support header, which then has to include gtest. It owns central_ as a static inline pointer, so there is no out-of-class definition, plus home, output and conn. Per-test temp folders stay per test, since gtest builds a new fixture object for every test.

KivtabRun and HandOverRun can then drop their suite hooks and members and derive from the base. Their own SetUp keeps filling conn. SchemaStructureRun also runs a PackageProxy, so it keeps its own suite hooks. They must call the base hooks explicitly, because a derived static hides the base one. The server starts before the proxy, and the proxy is deleted before the server. Its proxy_ becomes static inline too. The CentralServer and TempDir using-declarations that are no longer needed go away. The existing tests should pass unchanged, and that checks the refactor.